The test-support helpers that shell out to pdftotext and pdfinfo, and the shared helpers that run commands and the halvane binary, are not laid out the way the project's formatter lays them out. Several wrapped expressions break at different points than the formatter would choose, so a format check flags these headers and any formatting run produces unrelated noise. I want these headers brought in line with the formatter's output, with no change at all in the commands they build or how they behave.

The helpers already work. page_args builds the "-f N -l N" range, adds an optional "-upw '…'" password and then the quoted PDF path. pdftotext_bbox_words runs pdftotext with -bbox and decodes a small table of XML entities. pdfinfo_pages reads the number after "Pages:" and returns -1 when that label is missing. The problem is only layout. Long concatenations and the entity table are wrapped by hand, and the formatter, probably clang-format with the project's column limit, would wrap them differently. The same applies to run_command and run_halvane in the other support header.

I'll run the formatter over these headers rather than rewrap them by hand. That way the result is whatever the configured style produces and stays stable on later runs. I won't use the occasion to restructure anything, for example by pulling the shared "-upw" quoting into a helper or changing how arguments are quoted. That would mix a behavioural change into a cosmetic one and make review harder.

The thing to guard is that every token keeps its place. The spaces and single quotes around the password and path must stay exactly where they are, and the ternary must still produce an empty string when no password is given. In the entity table, "&amp;" has to stay last so that already-decoded ampersands are not decoded a second time; the formatter only realigns the pairs and does not reorder them. The default arguments and the optional status pointer in run_command are also unchanged. Nothing new needs testing. What should hold afterwards is that a formatter check over these headers reports no differences and the existing tests that rely on these helpers keep passing.